Under XWayland, the clock's automatic colour does not work. A compositor outside the X server draws the screen, so the clock cannot read the desktop's pixels at its corners, and the light-or-dark choice is made on what comes back from a failed read. Where the pixels cannot be read, the clock should instead follow the desktop's stated light or dark preference: black on a light desktop, white on a dark one or when nothing is stated. Where the pixels can be read, behaviour should stay as it is now.

Today SampleDesktopColour always asks the platform for the four corner pixels, turns each into a brightness and lets ChooseAutoColour pick the colour. On the Qt/xcb platform those pixels come from RootPixelReader. When a compositor outside the X server draws the screen, as under XWayland, the root window refuses a get_image request with a match error. The corners are then meaningless and the colour never tracks the desktop. The header comment promises only the pixels as a source, so it has to say there is now a fallback.

I'll add a virtual ColourSchemeInsteadOfPixels to Platform. It returns nothing by default and, where reads are impossible, the desktop's preference, numbered as desktops publish it. I could have had the pixel reader make up a colour, but a separate question keeps the clock logic honest and easy to fake in tests. Probing the root's first pixel is the right test, because that pixel always lies on the screen, so a refusal there cannot be a stray point's. QtPlatform will hold a PortalColourScheme that it follows lazily. An unstated or unknown answer maps to NoPreference, which gives white, the same result unreadable corners give. Since this is asked on every sample, it must cost no more than a chosen colour does. QtWindow also needs a window system, probed before the first window is made, so both constructors change. FakePlatform gets a settable scheme. Tests should pin down that PreferLight gives black, PreferDark and NoPreference give white, and that when no scheme is set the corners still decide.